The per-process energy sampler allocates on every pass. It rebuilds a per-pid map of previous counters, copies process names out, and groups deltas by application through fresh lookups. Now that the Linux process table really lists every pid from procfs, this churn happens on every tick. A pass should allocate nothing once the process set is steady.

Today the sampler keeps `prev_` as an `unordered_map<Pid, Counters>`. Each pass probably builds a new map and replaces the old one, so node allocations grow with the number of processes. `nameOf` returns a `std::string` by value, which copies the cached name every time it is looked up. With a real process table from procfs this matters. The Linux `listPIDs` now reads `/proc` and returns every numeric entry that does not begin with 0. Pids read from a directory are not sorted, so I will probably sort them before a pass.

My plan is two vectors of `Reading {pid, counters}` kept in ascending pid order. `prev_` holds the last pass and `next_` is filled during the current one. They swap at the end, so once they reach the size of the process table no further allocation happens. `previous(pid)` does a binary search, or I could walk both vectors in step. `nameOf` returns a const reference into `names_`. The new per-pass `groupIndex_` is keyed by `string_view` into those names. It must be cleared each pass and never hold a view that outlives an erase from `names_`.

The implementation file needs updating to match. Tests should check that per-process deltas are unchanged, including for new pids and for pids that exit. They should also check that grouping by application name gives the same totals as before.